The value reader misreads how people in many countries write the values they copy. Hungarian dates like "1989. 05. 17." and Croatian ones like "17.05.1989." are not taken as dates. A bare seven-digit order number such as "4829103" is taken for a phone number. "Kisumu County" and "County Galway" are read as a person's name. Street words and company legal forms from Ukraine, Indonesia, Greece, Hungary, Norway, Finland, Romania, Turkey, Mexico and the Balkans are not known. As a result, wrong values get filled into forms with full confidence. Each of these should be read as what it is.

The isoDate pattern wants a single separator from "-/." between the parts and nothing after the day. dmyDate also allows no closing dot. So "1989.05.17." and "1989. 05. 17." fail, and so does the Croatian "17.05.1989.". I plan to let the year-first form take either a dash or slash, or a dot that may be followed by one space, and to allow an optional dot at the end of both forms. The checks on month range are kept as they are: "1989.13.17." must still fail as a date, and these strings must not score as phones.

In phoneScore, a valid bare digit run gets 0.6 whatever its length. A seven-digit run is too short to be a whole number in nearly every country, so when there are no separators and seven or fewer digits I return 0.35. That way it is only offered. "482 91 03" keeps 0.6 because of its separators. "20123456" and "4155550132" keep 0.6 because they have more digits.

region currently checks whether the first or last folded word is a region word. It does that check inline, so fullName probably can't reuse it to refuse "Kisumu County". I'll pull that check into a helper, namedWithARegionWord, limited to two to four words. Folding is a trap here: "län" folds to "lan", which is a Vietnamese given name. So the "lan" match only counts when the raw word contains "ä". fullName still needs a look, so that it rejects names with a region word.

In the lexicon, I'll add the street words vul, jl/jalan, odos, ut, calea and vei/veg and so on. I'll add the street endings tie, gata and vegen. I'll also add the legal forms sti, decv, doo, pt, tbk and others. "pt" and "ut" are short, so the tests must show that "Flight LH 2034…" is still not a street and "Jan ter Horst" is still a name. An engine-level test should show that "Kisumu" is now only offered for a first name and no longer filled in with full certainty, and that the order number is never used as a phone.